The sandbox test helper that signs in a test user and fetches an authorisation code has no way to request a PKCE code. The sign-in flow now sends an S256 code challenge, so the helper must be able to request codes bound to a challenge. That lets tests check that the sandbox issues them and enforces the verifier at the token endpoint.

Right now `TestSandbox::authorisationCode` builds the authorize query from a fixed set of fields: response_type, client_id, scope, a fixed "test-state" and the oob redirect. It then drives the sign-in form to get a code. Nothing in it can carry a code challenge, so every code it gets is a plain one. The new sandbox tests need both kinds of code. A challenge-bound code must be refused at exchange with no verifier, an empty verifier, a wrong verifier or a malformed one. A code issued without a challenge must ignore any verifier that is sent.

I'll add a `codeChallenge` parameter. When it is non-empty, the helper adds code_challenge and code_challenge_method=S256, and S256 is the only method the helper sends. An empty challenge keeps the old request, so callers that want a plain code pass nothing new. That probably means giving the parameter an empty default in the header, which still needs checking. The pkceVerifier rows then pin down the exact statuses and error messages for each case.